Every call on a fresh connection costs two round trips today, because the client waits for its hello to be answered before sending the first request. The client should be able to send the hello and the first request together. The server must answer both, and it must run the request only when it accepts the hello.

Today the server answers a hello with answerHello and then, in a separate step, runs later frames through answerRequest, passing the caller and login that the hello established. If the client sends its request right behind the hello, both frames should run on one worker. The request has to run as the caller the hello proves, and only if that hello is accepted. I am adding a combined worker entry point that calls answerHello first. If that answer closes the connection, it returns it unchanged, so the request is never run and only the refusal goes out. Otherwise it runs answerRequest with the greeted caller and login, defaulting to an empty HelloLogin. The hello's answer travels back in a new helloHead field so the connection can send it before the reply. The connection's caller and login are carried over as well.

I prefer this to having the connection queue the request until the hello's answer comes back from the worker. Queuing would add a second worker hop and would split the ordering logic across two places. The connection code still needs a look, so that it writes helloHead before head. A test should pin down both outcomes. For an accepted hello, the client gets the hello answer, then the echo reply, and the method runs once. For a refused protocol, the client gets the refusal message, the connection closes, and the method never runs.